Every test source for the desktop client defines its own `main` via `QTEST_MAIN`. Each one also keeps its helpers in an anonymous namespace, with `std::chrono_literals` pulled in at file scope. I want all test files to start through one shared project entry point, so that common start-up setup lives in one place instead of being repeated or missing per file. The settings-screen test should follow the same form.

Today `tst_configuracoes_screen` ends with `QTEST_MAIN(TestConfiguracoesScreen)`. Its helpers, such as the `GET`/`PUT` constants and `guardado`, sit in an anonymous namespace. The `using namespace std::chrono_literals` sits at file scope. I'm switching it to the shared `TAREVO_TEST_MAIN` from `test_main.h`, as the other suites are being switched. That header probably also owns setup that `tst_tarevo_app` used to pull in through `asan_free_fill.h`. Anonymous namespaces only isolate names per translation unit. So I'm wrapping the whole file, including the test class and the macro invocation, in a named namespace, `tst_configuracoes_screen`. That way helpers with common names, like `GET`, stay distinct whatever the shared main does with the suites. The chrono `using` also moves inside it, so it doesn't leak.

Some things have to stay outside the namespace. Anything like `Q_DECLARE_METATYPE` must remain at global scope, which this file doesn't use but the widget-kit file does. The `.moc` include goes after the namespace closes, since moc emits qualified names. The test itself should still build, link and run every slot through the new entry point exactly as before.